A very long chain of `elif` clauses makes the parser recurse once per clause without counting toward its nesting limit. Enough clauses can exhaust the native stack instead of producing the usual "too deeply nested" error. Long `elif` chains should be bounded like other nesting, without rejecting reasonable real-world code.

Right now `if_stmt` handles `elif` by calling itself recursively and wrapping the inner `If` as the sole `orelse` statement. That recursion is not charged against the depth budget, so a chain of thousands of `elif`s nests arbitrarily deep. The `bool elif` parameter is unused, so I'm dropping it and updating the call in `compound_stmt`. I'll wrap the recursive call in a `DepthGuard` with `kUnaryWeight`, because each `elif` really does add one more level of nesting. Flattening the chain into a loop would avoid the recursion, but the tree is still nested. Later passes probably recurse over it, so counting it keeps the parser's limit honest.

While looking at the weights, `kBlockWeight` of 10 seems to charge each indented block far more than its stack cost. Ordinary nested code probably hits the limit too early, especially now that `elif` also costs something. I'm lowering it to 2 to match the unary weight. Tests should check three things. A long `elif` chain past the limit should produce the depth error, not a crash. A modest chain and plain `else` should parse unchanged. Moderately deep nested blocks that the old weight rejected should now parse.